The shaping tests repeat themselves. At least two test files each hard-code the same font folder and the same three shaping faces: Liberation Serif, DejaVu Sans and Lohit Devanagari. Within one file, two tests copy the same long block that checks that two shapings of a line agree on direction, advance and every glyph's fields. If a face moves, or if the comparison needs a new field, someone has to find and edit every copy, and the copies can quietly drift apart. The face list should be defined once, and the comparison should be written once, with no change to what the tests check.

Today this test file declares its own kFontFolder, set to "/usr/share/fonts/truetype/", and its own kFaces vector of three paths. The comment above them explains which scripts each face draws. Another test file carries an identical pair of declarations without the comment. The directions test, LinesInOneDirectionAreOrderedAsByTheFullAlgorithm, and the helper rowsShapeAsAlone both compare two ShapedLine values field by field with ASSERT_EQ on direction, advance and glyph count. Each then loops over the glyphs with an ASSERT_TRUE over face, glyph, x, yOffset, advance and text, and tags every failure with a "where" string. The row helper also compares unprintable, which the directions test does not.

For the faces, I'll move the folder and the list into the shared testing namespace, beside the existing helper that builds faces from named files. They become inline const globals, kTestFontFolder and kShapingTestFaces, and the explanatory comment moves with them. Each test file then binds its local kFontFolder and kFaces as const references to those globals, so the rest of each file keeps using the short names unchanged. A reference to an inline variable defined in a header is fine here: both are namespace-scope objects, and the shared one is initialized before main. I would still check that no file relies on mutating its local copy, since a const reference can't be changed.

For the comparison, I'll write a file-local function, expectSameShaping(a, b, where), holding exactly the direction, advance, size and per-glyph checks. Because it uses ASSERT_*, a failure only returns from the helper and not from the caller. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the loops would keep running after a mismatch and the row helper would go on to increment taken. I'll keep the unprintable check outside the helper, because the directions test never compared it and putting it inside would tighten that test. In rowsShapeAsAlone the order of checks shifts slightly: unprintable is now checked before direction and advance. A mismatch fails either way, but the first failure reported may differ.

I'm choosing a plain function with an error-context string over a gtest matcher or an operator== on ShapedGlyph. This keeps the per-glyph index in the message and leaves the production types untouched, which is what the existing copies already do.

No new test is needed. The point is that behavior stays the same: both tests should pass exactly as before with the same fonts. A deliberate mismatch, for example flipping a direction, should still stop at the first failure and print the "where" text, along with the glyph index when a glyph differs.